The test checking that a landscapes folder containing a percent sign is never listed only puts its decoy where expansion would actually point when the simulated version has no install directory. With a preset directory the decoy lands elsewhere, so the test could pass even if expansion happened. Both cases should be checked properly.

In AFolderHoldingAPercentSignIsNeverListed the install folder becomes the base plus "%VANTYR_LAND%3". The comment says this would expand to the base plus "X3", so the variable presumably resolves to "X". The decoy path, steered, is built by a separate ternary. With an empty install_dir it is "C:\\CondorX3", which matches. With a non-empty install_dir it is install_dir plus "X", without the trailing "3", so the Elsewhere.trn decoy sits in a folder that expansion would never reach. In that branch the test cannot fail.

I compute the base once, as "C:\\Condor" or the existing install_dir, and build both strings from it: steered is base plus "X3" and install_dir is base plus "%VANTYR_LAND%3". The two paths can no longer drift apart. The rest of the test stays the same: landscapes Alpha and Elsewhere, make(), and writing the decoy under steered. The assertions are not changed here, but the test should still fail if "Elsewhere" ever shows up in the list, whichever branch sets the base.